The ks client files pull the whole pcl namespace in with a blanket using-directive. That hides which port-class objects the client actually depends on and invites name collisions as either namespace grows. The wanted outcome is that each file states exactly the pcl names it relies on, with no change in behaviour.

Right now this file opens namespace ks with using namespace pcl, so every pcl symbol resolves unqualified inside ks. That is convenient, but a reader cannot tell which pcl objects the client leans on. A new pcl name could also quietly clash with or shadow something in ks. I want to replace the directive with individual using-declarations for the names this file uses: CaptureRecord, EventAllocator, kCaptureRecords, PortDMus, property_item, same_name, Subdevice and visit_subdevices. A short comment will say these are the port class's objects behind the client. The wave client file gets the same treatment with its own list. I'm choosing declarations over qualifying every use because the file refers to these names often. The list also doubles as documentation of the dependency.

One edge case is Pin. ks has its own pin wrappers, and PortFilter::open_pin returns a PortPinPtr built from a port Pin. Rather than importing a bare Pin into ks, where it could read ambiguously beside PortPin, I'll spell it pcl::Pin at its one use. If a needed name is missing from the list, the build fails, so compiling both files is the main check. I still need to look for other files in ks that carry the same directive. Existing tests should pass with no change in behaviour.